The graphics tests repeat themselves. Each object family (shapes, device pixels, canvas backgrounds, curves, markers) has its own copy of a "screen window and its refresh bitmap get the same picture" test, each building its own window image, DC and fake screen device. The "device context is as it was" tests each check pen, brush, background mode, background colour and raster mode one field at a time. The shapes suite should keep its meaningful checks without this duplicated setup. The memory-device case, where no point colour can be read back, should stand as its own clear test.

Today the shapes suite's TheDeviceContextIsAsItWasAfterEveryObject reads five things from the memory DC before drawing: the current pen and brush, GetBkMode, GetBkColor and GetROP2. It compares each one afterwards. The curves and markers tests already use testsupport::DcState and testsupport::dcStateOf to snapshot a DC and compare it whole. The hand-rolled version here is a narrower copy of the same idea. I'll replace it with one snapshot before the drawing and one EXPECT_EQ after. The SETFILLHATCH, SETRASTERMODE and painting calls stay as they are. The test then checks at least what it did before, and probably more if DcState holds more fields. The same swap fits the device-pixel and canvas suites. In the canvas test the background mode is set to OPAQUE before the snapshot, so the old explicit OPAQUE check is still covered by comparing against the snapshot.

The shapes test AScreenDeviceDrawsIntoTheWindowAndTheRefreshBitmapAlike mixes two concerns. One is the screen double-draw. It builds a QImage window, an ImageDC, the kit mapping and a FakeDevice of kScreenDevice, then checks the refresh bitmap against the window and reads a red pixel back through GETPOINTCOLOR. The other concern sits at its tail: a memory device returns 0xFFFFFFFF from GETPOINTCOLOR. The same screen-versus-refresh setup and comparison is copied in device pixels, canvas, curves and markers. It tests the GRAPHICS double-draw path, not any one object kind. So I'll drop the per-family copies. I still need to confirm that the double-draw is covered once, in one shared place, rather than lost. I'll also check whether the red-pixel readback through GETPOINTCOLOR on a screen device is covered there too.

The memory-device readback becomes its own test, AMemoryDeviceHasNoPointColourToReadBack, with a comment saying only a screen device's refresh bitmap can be read back. The old tail queried a blank memory canvas. Here I'll paint a filled rectangle with fill colour 12 over (20, 20) first. Then the 0xFFFFFFFF result can't come from an untouched pixel that happens to read as white. It has to mean that nothing can be read back at all.

Elsewhere, the canvas suite's hand-built Canvas and Screen structs can lean on a shared fake canvas in testsupport. Their filled() helper and refresh() accessor then go away. I should make sure no remaining test in those files still calls them. What the tests must still pin down: the DC comes back unchanged after every object kind, and GETPOINTCOLOR on a memory device yields 0xFFFFFFFF even where something was drawn.